The model document's settings live as loose globals today. Shadows, sun date, time and place, ground and fog colours and distances, and the network role are each a separate variable, alongside the extension's cancel flag. Anything can touch them, and there is no one object that holds "the document" and could be reset or snapshotted as a whole. The globals are being grouped into structures that own their data. The round-trip test for the model exporter and reader still reads the old free names, so it needs to follow the new layout and keep checking the same values.

This test exports a model through the extension, reads the resulting file back into the program, and checks that everything arrived. It checks the scene store, the camera, and a set of process-wide values. Those values are `cx::ModelShadowsOn`, the sun date and time (`cx::Year` through `cx::Minute`), `cx::Zone`, `cx::Latitude` and `cx::Longitude`, and the ground and fog settings. The cancellation test also reads `ext::ExportCancel` to confirm the export was abandoned. All of these are bare namespace globals.

The program is moving these globals into owning aggregates. Sun-related fields go under `ProgramDocument.Sun`. Display and document flags such as shadows, ground, sky and fog go under `ProgramDocument.Settings`. In other places the network role goes under `RunState` and file names under `MainState`, and the extension's cancel flag becomes part of `ext::ExtensionState`. The comment reader already writes `ProgramDocument.Sun.Month` and `ProgramDocument.Settings.ModelShadowsOn`, so the old free names probably stop existing and this test would not compile against them. The fix is to point every assertion at the new location.

I could keep compatibility references to the old names so this file stays untouched. That would bring back the very thing the refactor removes: a second, unowned way to reach the state. The other test suites are being updated to the qualified paths, so this one should match. Then a reader sees exactly which aggregate each value belongs to, such as Sun for `Zone` and `Latitude` and Settings for fog distances.

The mapping must be exact, because a value moved to the wrong aggregate would still compile if a same-named field existed elsewhere. Year, Month, Day, Hour, Minute, Zone, Latitude and Longitude belong to Sun. ModelShadowsOn, NoGround, GroundColor, FogEnabled, FogColor, FogStartDist and FogEndDist belong to Settings. That matches how the reader and the settings-file fixture use them. Expected values stay the same: 2014, 6, 21, 14, 0, 5.5, 12.5, -45.25, and fog from 100 to 900. The latitude and longitude comparisons still use EXPECT_DOUBLE_EQ against float literals, and I leave those untouched since only the access path changes. In the cancellation loop the longer qualified name pushes the `onPump` lambda's condition past the line width, so I wrap the `Button1Click` call onto its own line. The logic stays: click only when the status label matches and cancel is not yet set. I also assert afterwards that the export was in fact cancelled.

Some state now lives in an aggregate instead of being a loose variable. I need to check that the fixture's setup and teardown still reset it between tests. In particular, `ExtensionState.ExportCancel` must be cleared before each Export call in the loop, or the second label's iteration would start already cancelled and never press the button. Whether the export entry point clears it, or the fixture must, still needs a look. The bundled-sample test also relies on shadows being on after loading, which the reader sets through `ProgramDocument.Settings`.

The tests themselves should pin down the same behaviour as before, now through the new paths. A full model round-trips its sun, shadow, ground and fog settings into `ProgramDocument`. Cancelling at either progress stage leaves the earlier file and texture byte-identical and still loadable. The bundled sample loads with shadows enabled. Because the expected values are unchanged, any failure after the rename points to a misrouted field in the reader or exporter rather than to the test.